The batch regeneration confirmation dialog wraps its informative text into a tall, narrow column, nearly one word per line. The model's name, cost figures and remaining credit should read on two or three lines, so users can take in the estimate at a glance.

BatchConfirmation is a QMessageBox. It builds its detail sentences from the estimate, including "%1 left on this key." when creditLeft is set, and joins them with spaces into setInformativeText. QMessageBox sizes its informative label from its own layout heuristics. With a short main text and word-wrapped details, the label ends up narrow and the text stacks into a column. Setting a fixed width on the whole dialog is unreliable because QMessageBox recomputes its size itself, and swapping in a custom dialog would be more than this needs.

I'll look up the informative label with findChild<QLabel*> by its Qt-internal object name, qt_msgbox_informativelabel, and give it a minimum width of 340. That means adding the QLabel include. The lookup has to come after setInformativeText, because the label probably doesn't exist until then. The name is an internal detail, so I guard the pointer: if a Qt version renames it, the dialog just falls back to today's layout. A test could open the dialog and check that the label's width is at least 340.